The whole-layout metrics routine, which returns yield, used length and spread as one record, is dead weight. The candidate comparison already works out yield and used length itself and asks for the spread only on a tie. The routine and its record type should go. The tests and comments should describe the spread directly, so there is no second definition of yield to keep in step with the first.

Today LayoutMetrics walks the area list from index 1. It takes the stock area and YE − YS from the kRollOutline record, sums the area of every other record with a positive TYPE, and fills a LayoutMeasures with yield, usedLength and the result of LayoutSpread. ChooseBetterCandidate does not call it. It reads the outline from the candidate, computes yield from PieceArea over stock, and only cites LayoutMetrics in a comment. The BestCandidate fields are also documented as "LayoutMetrics(layout)". That makes this a second yield formula that is kept alive only by its test. I am deleting it and the struct rather than rewiring the candidate path through it, because the candidate path deliberately measures only the newcomer and defers the spread.

Several things follow from that. The header comment on LayoutSpread now has to carry the spread's own definition, which used to sit on the struct field. The BestCandidate comment has to spell out yield (0 without stock) and used length itself. The comment in ChooseBetterCandidate needs rewording. The test narrows to the spread. For the same mixed layout, with an outline, a margin strip, one piece and a free area, it should pin down that only the piece counts: 30 × √(40² + 30²) × 20. The repeat-count and missing-outline yield checks go with the function.